The screen-colour checks used by the player end-to-end tests, one to read a pixel off the screen and one to compare two colours within a tolerance, are private to that one test file. The Atelier tests now need the same checks, for example to verify that a turned picture plays turned. They should be available to every end-to-end test, so no test file carries its own copy.

Right now this test file defines `closeTo` and `screenPixel` for itself. `screenPixel` takes the desktop DC with `GetDC(nullptr)`, reads one pixel with `GetPixel`, and releases the DC. `closeTo` checks that each of the red, green and blue channels is within the given tolerance. The picture checks in this file depend on both. The Atelier suite is getting a test for a turned picture and will probably need the same pixel checks. Copying them there would leave two versions that can drift apart.

The desktop_win32 helper is already shared by the end-to-end tests and already holds `screenRect` and `clickAt`, so I am moving both functions there unchanged. The header declares them, with a note that under Xvfb at 24 bits the screen colour is exact. That file needs `<cstdlib>` for `std::abs`. Here I delete the two definitions and keep `text`. This file probably already includes the header, but I should confirm that. The existing picture tests should keep passing with no edits.